When a save is stopped partway, for example when the process is killed during publishing, the half-written staged files it leaves behind show up in the folder's file listing as if they were documents. The listing should show only real documents and never these leftovers. Otherwise callers may read or republish them.

FolderFiles currently returns every entry from QDir::entryList with Files, Hidden and System set, sorted by name. Since hidden files are included, a staged file that an interrupted atomic save left beside the documents comes back as an ordinary file. Any caller that walks a folder, such as the publishing pass, then picks it up. Saves now give their staged files a recognizable name and clean them up on the next save. That still leaves a window in which leftovers are present, so the listing itself has to leave them out.

I'll keep the existing flags and sort, then drop names for which IsStagedFile is true. The rule lives in one place, so the listing can't drift from how saves name their files. I don't want to drop Hidden, because users may have real hidden documents. A test should show that a folder holding a staged leftover lists only the documents, while a file that merely looks similar is still listed.